When the relay follows a download link or a redirect to another host, it still sends the site definition's headers and a Referer naming the site's page. These can carry an API key or a cookie. Such headers should reach only the configured site's own origin, never a foreign host.

Right now FetchSitePage copies every string in request.headers onto the HttpCall. In Gateway, the download path, LinkFrom and RequestBefore put the definition's rendered headers and the "Referer: …" line into that same list. So the headers go to whatever URL the link names, including a tracker or mirror on another host. I plan a separate list, siteHeaders, in SiteRequest, next to the plain headers. FetchSitePage appends siteHeaders only when SameSite(*request.site, ParseOrigin(request.url)) holds. Those two helpers probably live in RowEncoding, so I include that header. I prefer this to filtering inside Gateway because it keeps the check in the one place every fetch passes through. Plain headers still go everywhere.

What still needs a look is whether redirects are followed inside HttpCall. If they are, the check covers only the first URL, and the headers would still ride along after a cross-origin redirect. Tests should cover two cases. A torrent link on the site's own origin should receive the definition's headers and the Referer. A link on another test server should receive neither.